When I add a new class in the annotator, finding the next free class id reads every label file in the folder on the spot. In a large folder this freezes the window each time a new label is made. The id must still come after every class id already used in the folder's label files and in the picture on screen, but working it out should not block the interface.

Today `largest_id_in_folder` takes the largest id among the current document's shapes. It then walks `queue_.paths()`, reads each label file through `label_path_of` and `read_regular_file`, parses it with `parse_label_bytes`, and keeps the maximum. All of this runs on the GUI thread whenever a class id is needed, so its cost grows with the folder. I plan to move the folder scan into a thread-safe free function, `largest_label_id`, next to `list_folder`. I'll start it with `run_behind_tab` when the folder is listed and cache the answer in `largest_known_`. Until that answer arrives, the old synchronous read stays as the fallback, so correctness never depends on timing.

Two things can make a cached answer stale. The first is a new folder. The second is class ids being rewritten by a merge, delete or move, which `show_class_names` follows. Both start a fresh scan, and a generation counter drops results from older scans. Ids added by edits while a scan is running must not be lost. So `after_edit` raises `largest_known_`, and the scan result is combined with max rather than replacing it. A test should check that a new class gets an id above both the labels on disk and ids from recent edits. It should also check that a late result from a previous folder is ignored.